The data layer currently opens settings databases and shows warning dialogs itself, which mixes UI prompting into database code. Opening a settings database from a dialog should still warn the user on failure, but all user-facing prompting should live with the UI controls rather than in the data layer.

Today ModifyUserDialog::modify opens the settings database through db.openOrWarn(m_settings.settingsDsn, this). That method sits on Database and pops a warning against a widget parent. The dialog also pulls DbOperation from data/ and Prompt from core/. So the data and core layers know about dialogs. The same open-or-warn pattern repeats across the printing, settings and sales dialogs, and in ReceiptPrinter with m_parent as parent. I am moving DbOperation and Prompt under controls/. I am also giving DbOperation an open(db, dsn, parent) helper that matches its existing run(parent, lambda). Every caller then goes through one UI-side helper for both opening and running. Keeping openOrWarn on Database would leave the dependency in place.

The helper must keep the same contract: return false and show a warning on failure, so that each caller's early return stays the same. Every caller of openOrWarn and every include of the old header paths has to switch at once. Whether openOrWarn itself can be deleted afterwards still needs a look. A test should check that a bad DSN yields false with a warning and a good DSN opens the database.